Software download fails in builds whose network stack has no FTP client: the updater always tries FTP first and never falls back. When FTP is unavailable, it should download over the classic path instead. The progress clamping should also read consistently, in the standard argument order.

Today, `Net::connected()` in SoftwareDownload mode always calls `probeFtp()`. In a build where `QNetworkAccessManager` does not list "ftp" among its supported schemes, that path probably cannot succeed, and the download stalls or errors out. I will ask the access manager for its supported schemes up front. If "ftp" is absent, I log that and go straight to `downloadByTcp()`. A check at runtime covers every build without needing compile-time version guards. The FTP probe itself stays as it is.

While I am in these files, I am switching the progress clamps from `qBound` to `std::clamp` and adding `<algorithm>`. That covers `FirmwareDialog::setDone` (0 to 100 percent) and `progressValue` (0 to INT_MAX). `qBound` takes the bounds around the value, so its order is easy to misread. The results do not change, and both lower bounds sit below their upper bounds, as `std::clamp` requires. A test should check that without FTP support the TCP download is started, and that progress stays within 0 to 100.